When a backup pass misses channels, the operator should be asked before the old data file is replaced. Yes on that question cannot be undone, so Enter must pick No. The test desktop needs to model this kind of question. It also needs a way to let the program's timers run while a box is open, as they would behind a real modal box.

Today FakeDesktop::MessageBox records the box. With no scripted answer it returns Yes for YesNo and Ok otherwise, and it takes a scripted answer only for YesNo boxes. A new button set, YesNoDefaultNo, joins the enum. Under the current code, such a box would fall through to Ok. It would also ignore AnswerYes and AnswerNo, which is wrong. I'm changing the default to follow the button the real dialog makes default: No for YesNoDefaultNo. Any non-Ok box now takes the scripted answers. The header comment needs to say this.

I'm also adding a whileShown callback, run right after the box is recorded and before any answer is chosen. Tests can then advance the clock or disturb the line while the question is up, to show that timers keep running. The Qt test should confirm that the real box's default button is Yes for YesNo and No for YesNoDefaultNo. The backup tests should cover both answers to the missing-channels question.